When the user changes a setting, an undo prompt appears. A screen reader announces it once when it first shows up. If the user then makes a second change, the prompt is replaced and now undoes that newer change, but nothing is announced. The user cannot tell that the prompt now refers to something else. The prompt should be spoken again each time a newer change replaces it. This should work both in the panel and in the main window. It should still not speak on the countdown's ticks, and it should not speak from a window behind the one in use.

The current behaviour is deliberate, and the existing test enforces it. TheUndoPromptIsHeardOnceAsItAppears activates the panel host and nudges the contrast slider twice with the Right key. After each step it expects exactly one notice, "방금 변경을 되돌릴 수 있어요". The second nudge restarts the prompt and must stay silent. The header comment on the prompt also says it is heard once as it appears. That is the gap: the second change gives the prompt a new meaning, and a screen-reader user never learns of it.

I'll change the announcement so that a replacement by a newer change counts as a fresh appearance. A countdown tick that merely restarts or updates the same prompt must still not count. I'll reword the header comment to match. One alternative is to announce on every restart, but that would speak on each tick of the countdown, which is noise. The prompt also must keep staying quiet in a window behind the one the user works in. The check that spokenNoticeOf(&main) is still nullptr after the panel nudges stays in the test.

The test needs rewriting around a helper that takes a window and a slider. The helper activates the window, focuses the slider, and nudges it twice. After each nudge it advances the scheduler by 2 seconds, so countdown ticks actually happen and are shown not to speak. It expects exactly two notices in total. I'll run the helper for the panel's contrast slider. Then I'll switch the main window to MainWindowSection::color, take the first visible QSlider there, and run the helper on it as well. Using a visible slider found by search, rather than a named accessor, is probably the simplest way to reach a main-window slider, but I should check that it lands on a slider that actually produces the prompt.